The face photo type and its loader sit inside the simulator's namespace and headers. Yet the photo is plain image data with marked eye points, and non-simulator code also uses it, for example the picture loader that reads photo files through dlib. The photo should live in its own photo module. The simulator should only keep the scene-specific step of loading each person's photo, so other code can use photos without depending on the simulator.

Today `PhotoColour` takes `*body.facePhoto` as a `FacePhoto` that it resolves inside `sim`. It reads `photo.pixels` as `Rgb`, and its bilinear `mix` lambda is written against pointers to `Rgb` members. That ties the image pixel format to the simulator's colour type. With the photo type moving to a `photo` namespace under `runtime/photo/FacePhoto.h`, this file has to name `photo::FacePhoto`. It also has to treat pixels as `photo::Pixel`, including the row pointers, the member-pointer parameter of `mix`, and the `&photo::Pixel::r/g/b` arguments. I keep `Rgb` as the return type because callers shade in simulator colours. Copying the interpolated channels into an `Rgb` is the one place the two types meet. I could alias `photo::Pixel` to `sim::Rgb`, but then the photo module would depend on the simulator's colour header again.

The rest follows the same pattern. `Body::facePhoto` and `Person::facePhoto` change their pointee type, and `LoadFacePhotos` moves to a scene-photos header and takes a `photo::FacePhotoLoader`. The picture loader and the scene JSON comment also need updating. The arithmetic does not change: the same blend, +0.5 rounding and clamp to 0..255. So the existing test of a grey photo with a red square must still find red at the glabella, and a loader that throws must still make `LoadFacePhotos` name the person in its error.